While an online callbook look-up runs, the status line shows a different busy text for each service. The HamQTH one, "Searching HamQTH...", is not even framed by lines the way the others are. Every online service should show one common framed in-progress text, and CD-ROM searches should keep their own. The status line should then stay consistent whichever service is asked.

Today lookupBusyText returns the framed "Searching CD" text when no online source is chosen. Otherwise it picks a text from CallbookSourceFlags. HamQTH gets a bare "Searching HamQTH..." that lined() never wraps. QRZ and HamCall get framed texts, each with different dashes. The result is three inconsistent looks for the same state. I'll make the function a single choice on onlineSource(): a framed "Looking..." text for any online service, "Searching CD" otherwise. I'll keep it on onlineSource() rather than the flags, because that is what decides online versus CD. HamQTH is online even when the drive holds a CD letter, and QRZ and HamCall are online only when the drive says so. The finished texts still name the source, so nothing is lost. The header comment should change to match.

The driver's table of busy texts needs the new expectation for every online case. A test should also catch the text on row 6, column 30 while the service is being waited for. A keyWaiting hook seems a fit, and the outcome should replace the text afterwards. In the session test for HamQTH, the wait for "Searching HamQTH..." becomes a wait for the boxed "Looking...". Its comment should say the status line names HamQTH only once the call is found.